BASIC programs have no way to read the keyboard while they run, so games cannot check for a key being held. Add an INKEY function that returns the key held right now, or 0 if none. It should cover all four cursor keys, not just Left and Right.

Today the line editor knows only two cursor keys. KEY_LEFT is 1 and KEY_RIGHT is 2, and in the platform key table the up and down cursor keys are 0, so they produce nothing. plat_key_held is documented as the key plat_key last saw down. That reports the last key read, which may already be released. For INKEY I need a reading of the key held now, so the contract becomes "the key held now, or 0". The cursor keys are reported as codes. I move them to 28–31 so Left, Right, Up and Down form one group. These values also stay clear of the other key codes here: 8, 13 and 27. The platform table then gets KEY_UP and KEY_DOWN in the slots that were 0. plat_key_held scans the keyboard directly and gives 0 unless two scans agree.

Other parts have to change too. INKEY needs a token. Because INK is a prefix of INKEY, keyword matching has to pick the longest keyword rather than the first match. INKEY should also discard type-ahead, since the program has taken those keys. The test stub needs a settable held key. The tests should pin down several things: `print inkey` with nothing held gives 0, and holding KEY_UP gives 30. `ink 3:k=inkey` should list back as `INK 3:K=INKEY` and run.